When the system refuses to create another thread, the folder walker currently fails and the whole scan stops with an exception. It should keep scanning with the reader threads it already has, so that a scan under tight thread limits still finishes.

In FolderWalker::next(), while holding mutex_, the walker adds a reader thread whenever ready_ is empty or its front is not prepared yet, unread_ is not empty, and readers_.size() is below mostReaders_. Then it waits on prepared_. Constructing a std::thread throws std::system_error if the OS cannot create one. Today nothing catches it, so the error leaves next() and the walk is lost, even though the readers already running could carry it through. An extra reader only speeds things up, so failing to start one should not be fatal.

I'll put the emplace_back in a try block and catch std::system_error. On failure I set mostReaders_ to readers_.size(), so later calls stop retrying a spawn that is likely to fail again. The vector keeps its earlier entries, but I still need to check whether a failed emplace_back can leave anything behind. One edge case worries me: if readers_ is empty when the spawn fails, nobody will ever prepare work and prepared_.wait blocks forever. Whether that can happen, and what should be done instead, needs a look. A test should simulate a failed spawn with readers already running and check that every folder still arrives.